The marking write-failure test file tests three things: writing the marked test, writing the results file, and saving the settings file. The settings case does not belong there. A settings file that cannot be written matters to the settings dialog. That an atomic write leaves the old file whole is a promise of the file layer. With it here, one test file depends on the settings store and repeats coverage owned elsewhere. This file should cover only the marking run's own writes, and the header comment should say where the other guarantees are tested.

Right now this file has a parameterised suite, SettingsFileFault. For each entry in Faults it points saveSettings at a settings path. The write is made to fail either by an injected WriteAtomic error or by a real impossible folder. The suite then checks the error code and that the description names the path. It also checks that the old settings contents (OldSettings) are still on disk and that no stray files appear. For the real-path cases it checks that loadSettings returns a default SettingsStore. Because of this the file includes the settings store header and keeps an OldSettings constant that nothing else here uses.

None of that is about the marking run. The rest of the file asserts things like a message being shown, writing stopping (WriteProtected), and the rug and results files keeping their old bytes. The settings case checks two other things. One is how the settings save reports an error. The other is that an atomic write leaves the previous file intact, which belongs to the file layer. Keeping it here ties a marking test to the settings module and makes these guarantees harder to find. I'd rather take the suite out than move it into a shared helper, because its assertions already belong with the dialog and the file layer.

So I'll delete the SettingsFileFault suite and its INSTANTIATE_TEST_SUITE_P, the OldSettings constant and the settings_store include. I'll also rewrite the header comment to name only the marked test and the results file, and to point readers to the dialog's and the file layer's tests. Faults, Where, folderFor and the other helpers stay, since the rug and results tests probably still use them. I should confirm nothing else in the file uses SettingsFileName or the settings include.

Before deleting, I need to check that the removed assertions are covered elsewhere. The settings dialog's tests should show that a failed save reports an error code naming the file. They should probably also show that a failed load gives the dialog's initial state. The file-layer tests should show that a failed atomic write keeps the old contents and leaves no extra files. If either is missing, I'll add it there rather than keep it in this file.